The optimize command repeats a full simulation for every chunk size and overlap pair. For each pair it reloads the corpus, reloads and re-embeds the same queries, and analyzes every chunk. Only the chunking really differs between pairs, so a grid search costs far more than it needs to. Optimize should reuse the work that stays the same across the grid and still give the same scores.

Today run_queries does everything in one body. It embeds the chunks through the cache, builds the chunk index, loads the queries, embeds them in one batch, checks the vector count against the query count, and ranks them all with a RankingIndex. Because of this, evaluate_pair in optimize cannot reuse the embedded queries between pairs. It calls load_corpus and run_queries again for each pair and then runs the full analyze_chunks just to read two counts. I am splitting run_queries into two parts. embed_queries loads and embeds the queries and passes load_queries and embedder errors through unchanged, plus the count-mismatch error. rank_queries takes already embedded chunks and queries and returns the results in query order. run_queries then embeds the chunks through the cache and makes these two calls, so its behaviour should not change.

Other places need to change with this. The optimize code gets a grid runner that holds the documents, the queries and the embedding cache, and it calls embed_chunks_through with that shared cache. The scoring moves into score_run, which uses chunks_above_max_tokens and chunks_below_min_tokens in place of analyze_chunks. Tests should check three things: rank_queries keeps query order and ids, a vector count mismatch gives an error, and optimize scores are unchanged.